A restored night can carry a RILL swarm job whose member count sits at the very top of the unsigned 32-bit range. Today such a job makes placement compute a zero lane length and then divide by it, so the director faults instead of spawning. Such counts should place members like any other swarm, and a damaged restore should never bring the game down.

In place_member, a RILL swarm splits its members into three lanes with lane_len = (n + 2) / 3, where n is j->count as a u32. The same expression appears twice: once to choose the wait before the next member (via (k + 1) % lane_len) and once to choose the lane offset (via k / lane_len). When n is 0xFFFFFFFE the sum wraps to 0, and when n is 0xFFFFFFFF it wraps to 1. Both give a lane length of 0, and the modulo and division then fail. The damaged-restore path only range-checks some fields, so count can plainly hold these values.

I'll put the arithmetic in one small helper, rill_lane_length, that does the addition in u64 and narrows back. The result is at most about 2^32/3, so the narrowing cannot lose anything. Both call sites use it, which keeps them from drifting apart. I prefer this to clamping count, because the job's count stays intact. The test should build a swarm with count 0xFFFFFFFE and a RILL crossing with 0xFFFFFFFF, run the director with no_director set, and expect at least one RILL to appear. The crossing path probably deserves a look for similar arithmetic.